The SHA-256 and SHA-384/512 block compression functions are two near-identical copies of the same FIPS 180-4 algorithm. They differ only in word width, round count, round constants and rotation amounts. Any fix or tweak to one, such as to message scheduling or the unrolled round sequence, has to be mirrored by hand in the other, which makes it easy for them to drift apart. I want a single shared implementation of the compression step that both hash families use. Digests and the existing entry points must stay exactly as they are.

Right now Compress256 and Compress512 each build their own message schedule, run their own unrolled round loop and fold the working variables back into the hash array. Round256 and Round512 are likewise twins. They differ only in the Word type (uint32_t vs uint64_t), the loader (LoadBig32 vs LoadBig64), the rotation function, the rotation and shift amounts, the round count (64 vs 80) and the constant table (kRound256 vs kRound512). Everything else is the same: the Ch and Maj expressions, the eight-call rotated unrolling, and the final additions. So the duplication is structural, not incidental.

I'll capture the per-variant differences in two small traits structs, one for 32-bit words and one for 64-bit words. Each supplies the Word type, kRounds, a pointer to the constant table, Load, and the four sigma functions. Then one Round template and one Compress template take the traits as a parameter. I could instead template on the word type alone and dispatch the rotation amounts with if constexpr or tag overloads. Named functions per variant keep the FIPS sigma definitions readable side by side, though, and they let the shared code read like the spec. A runtime parameter struct with rotation amounts would cost inlining and constant folding in the hottest loop, so I avoid that.

Compress256 and Compress512 stay as thin wrappers with their current signatures. Callers elsewhere in the file, such as the block buffering code, probably depend on those names, so nothing outside this section should need to change. I'll still check whether anything else referenced Round256 or Round512 directly, since those names go away.

There are a few details to get right. The schedule array is sized W::kRounds, and the round loop steps by eight. Both 64 and 80 are multiples of eight, so k[i + 7] and w[i + 7] never go past the end. The load offset becomes sizeof(Word) * i, which reproduces 4 * i and 8 * i. kConstants is a static constexpr pointer to the existing arrays. Those arrays need to decay to a pointer in a constant expression, which works if they are constexpr arrays with static storage; I need to confirm how kRound256 and kRound512 are declared. If they are std::array, I'll need .data(), and that may not be usable in a constexpr pointer initializer, so this needs a look. The Round template deduces Word from W by default. Because the caller names W explicitly, the deduced Word from the arguments must agree, and it does, since the arguments are the locals of that type. Unsigned wraparound behaves as before because the types are unchanged.

The 64-bit rotations must keep exactly the same amounts: 28/34/39 and 14/18/41 for the big sigmas, and 1/8 with shift 7 and 19/61 with shift 6 for the small ones. On the 32-bit side that means 2/13/22, 6/11/25, 7/18 with shift 3, and 17/19 with shift 10. A single transposed number would silently change every digest, so I'll compare each against the removed expressions carefully.

For tests, the known-answer vectors are what matter. SHA-256, SHA-384 and SHA-512 of the empty string, "abc", and the 448-bit and 896-bit two-block messages would each catch a wrong rotation, constant or round count. A million-'a' case would exercise many compressions through the buffering path. If the existing suite already has these, it should pass unchanged. If it does not, I'll add them, so the refactor is shown to be behavior-preserving for both word sizes.